The workbook reader's tests each carry their own private copy of the same small helpers: one that reads a workbook's bytes and returns the refusal message (or "read"), one that builds the expected refusal text for a file name, and more than one builder for compound files too large for the ordinary builder. The copies have drifted. The BIFF cost tests build large files one way, and the fuzz cost tests build them another way. Any fix to one copy misses the others. The tests should share one helper for each job, so that every test reads and builds files the same way.

The BIFF cost tests define `refusal`, which calls `readWorkbookBytes` and returns the `TarveloError` message or "read". They also define `refusedAs`, which prefixes "File %1 tidak dapat dibaca sebagai workbook Excel: ". The xlsx style and date tests repeat both, word for word. For streams larger than the ordinary `compoundFile` can hold, the BIFF tests have `largeCompoundFile`, a version-4 compound file with 4096-byte sectors. It lists its FAT sectors only in the header's 109 slots. It places the FAT and the directory first and the stream after them. Its comment gives the reason: the fuzz targets' version 3 stops near 7 MB, which fits 109 FAT sectors of 128 entries over 512-byte sectors. Meanwhile the fuzz cost file already has `compoundFileOfAnySize`, which stays on version 3 and lifts that limit by chaining DIFAT sectors. So there are two builders for the same job, with different layouts.

I'll keep the version-3 builder with the DIFAT chain and drop the version-4 one. It has no ceiling, because DIFAT sectors continue past the header's 109 FAT sectors. The version-4 builder has no DIFAT, so it has a ceiling of its own, only a higher one. The version-3 builder also matches the sector size that the fuzz targets and the plain `compoundFile` use, so the large-file tests exercise the same reader path as everything else. I'll move it into the shared `tests/fuzz/workbookfiles` source next to `compoundFile`. There it can use the file's `put16`/`put32` in place of its own `le16`/`le32` lambdas. The shared refusal helper goes in the same place. That file then needs `database/errors.h` for `TarveloError` and `platform/workbook.h` for `readWorkbookBytes`. `refusedAs` is still called by both test files, so it probably has to live in the shared header as well. Both declarations need adding to the header.

There are edge cases in the switch. The shared builder pads any stream under 4096 bytes up to 4096, and the mini-stream cutoff it writes is 4096, so the Workbook never falls into the mini stream. The old builder handled this with `max(stream.size(), kSector)`. The shared builder puts the stream at sector 0 and the FAT, DIFAT and directory after it. The old one put the stream last, so the reader must accept either order. It should, since both are valid, but the tests will show it. The old builder reserved one buffer and copied the stream once. The shared one takes the stream by value, pads it, and joins header, stream, fat, difat and directory with `+`, which copies more. For the multi-megabyte streams in the token-cost and empty-cell tests, that costs time, not correctness.

The sizing loop grows `fats` until `fats * 128` covers the stream sectors, the FAT and DIFAT sectors, and the directory. The DIFAT count is `(fats - 109 + 126) / 127` once `fats` passes 109. Each DIFAT sector ends with a link to the next, or with the end marker.

Beyond the two test files, the fuzz cost file loses its local copy and must reach the shared one through the header. I still need to check that nothing else there relied on the `le16`/`le32` lambdas.

The tests should keep their current expectations exactly. The kurung.xls refusal still names "rumus sel A1". The record-length cases still yield their messages or "read". The empty-cell flood still names its cell and count, and `kMaxSheets + 1` sheets are still refused while `kMaxSheets` are read. If all of these still hold on the version-3 layout, the reader's limits are shown not to depend on which builder made the file.